The preview benchmark measures memory with its own private helper that reads /proc/self/status and parses the VmRSS and VmHWM lines. There is now a shared memory helper for the benchmark programs, so this tool measures memory differently from its siblings and keeps parsing code that can drift from theirs. It should use the shared resident-memory and peak-memory helpers. Its report table should keep the same rows: memory before the run, while the first page is shown, the peak, and after the preview closed. That way the numbers are comparable across all the benchmarks.

Right now the tool has a local `statusMegabytes(const char* key)` in its anonymous namespace. It opens /proc/self/status with QFile, walks the lines, takes the first number after the colon on the line that starts with the key, and divides by 1024 to return megabytes as a double. If the file cannot be opened or the key is missing, it returns 0. It is called with "VmRSS" before the run, in the poll lambda when the first page is painted, and after `runSelectedReport` returns. It is called with "VmHWM" once, while printing the table.

This is a one-off copy of logic that belongs in the shared support header under `kelvora::bench`. The header offers `residentMegabytes()` and `peakMegabytes()`, which return `long`. Including "../support/peak_memory.h" and calling those two functions lets me drop the local function and the QFile include. Nothing else here uses QFile, but I should check that before removing the include. Keeping the local helper and only renaming it would leave two parsers to maintain, so I prefer to delegate.

The return type changes from double to long, and that affects the surrounding code. `startMb` and `closedMb` become `const long`. `shownMb` currently sits in a combined `double` declaration with the timing variables, so I pull it out into its own `long shownMb = 0;` and leave `firstPage`, `progressShown`, `lastSeen` and `longestWait` as doubles. The four memory printf calls switch from `%.0f` to `%ld`. If I missed one, a long would be passed where a double is expected, which is undefined behaviour and would print garbage. So I have to check all four format strings and all four argument types together.

There are edge cases. The old `%.0f` rounded fractional megabytes, while integer megabytes from the shared helper probably truncate. Values may therefore be up to 1 MB lower than before, which is fine for a report. I still need to confirm how the helper converts units and what it returns on failure. The old code returned 0, and a negative sentinel would print oddly. On platforms without /proc, the shared helper may behave differently from the old silent 0, and that is worth a look. The peak value is still read at print time, after the preview has closed, so it still covers the whole run.

A useful check is to run the benchmark and confirm that the four memory rows still print integer MB values. Before the run should be at most the peak, the value while the first page is shown should be non-zero, and the peak should be at least every other figure. Any other benchmark that still has its own `/proc` parser should probably be switched over in the same way.